File-type detection hard-codes format-specific exceptions. Camera raw files that look like TIFF, and icons and cursors named with each other's extension, are special-cased by format code inside the detector. Test order depends on hand-numbered global ranks spread across every format's descriptor. So adding or reordering a format means renumbering other formats and editing the detector itself. Each format should state where its content test belongs (early signature, plausible header, marker search, or after user-registered formats), and which other detected content it may take over or accept under its extension. Detection should then follow those declarations without per-format code.

Today `RankedTests` builds a static list from every descriptor's `Tests`. It keeps each test's integer `Rank` with the format code and stable-sorts by rank. Tests ranked below `LXDetectRankRegistry` run first, then the user-registered formats from `FormatRegistryEntry`, then the rest. `DetectFileType` then patches results by hand. If the extension's entry is `lxftRAW` and the content is `lxftTIFF`, the result becomes raw. If the content and the extension are both in the ICO/CUR pair, the extension wins. Both rules are format knowledge that lives in the generic detector. The ranks are a single global numbering that every descriptor has to agree on.

I want the descriptors to carry that knowledge. Each content test gets a coarse priority instead of a number. Detection runs tests by priority and, within one priority, in format list order. Tests below the late priority run before the registry and the late ones after, as the rank threshold did. The ordering logic moves behind `LXDetectionOrder`, so the detector only walks `tests[i].Test.Test` and `tests[i].Code` and splits at `TLXDetectPriority::Late`. The two special cases become descriptor fields. Raw declares that it claims TIFF content. ICO and CUR each declare that they accept the other. The detector looks up the descriptor for the extension's entry with `LXFindFormat` and asks one small helper whether a code is in that two-slot list. I considered a per-format hook, but plain data is enough for both existing cases and is easier to test. Keeping a numeric rank with gaps would leave the coupling in place.

On edge cases: unused slots in the two-element arrays are probably default-filled. The helper must refuse `lxftUnknown`, so an empty slot never matches unknown content. The claim rewrite happens before the `checkExtension` early return, so a `.nef` holding TIFF data reports raw even when extensions aren't enforced, as it does now. Acceptance only matters after `entry` is known to be non-null and extensions are being checked. In that case it returns the named format's code, which matches the old rule that the extension wins. If `LXFindFormat` finds no descriptor for a registry entry, as with a user format, both checks are skipped and the old exact-match fallback applies.

Other pieces move with this. The raw, ICO and CUR descriptors need their tests rewritten with priorities and the new content lists. The registry build probably wants a shared way to turn a descriptor into an entry and an explicit registered flag. The metafile special case there becomes a file-reader field, and the GIF hook sync can generalise to per-format capability hooks. Descriptors like AVI that only exist for detection need a home that fits the new scheme. I should check the other descriptors' tests and convert each rank to a priority carefully, because the order changes. TIFF now comes first among the signatures, and the later PCX test and TGA sit in a plausible-header group ahead of the JPEG marker search.

The ordering test should stop checking ranks and check the exact sequence of codes that `LXDetectionOrder` yields. Duplicates like the two TIFF and three PCX entries should stay in place, with raw and WBMP last. The registry test should follow the registered flag and the file-reader rule. Detection tests should cover a raw-extension file with TIFF content, a `.cur` file holding icon data and the reverse, and a mismatched extension that still yields unknown.